The solver's tests cover verdicts, reasons, budgets and cancelling, but nothing checks the solver's new learning of nogoods. It must never change an answer: a board it calls unsolvable must really be unsolvable, and a board it solves must keep the rules. The tests also lack a board that shows why learning is worth having. One Crown board with thirteen pieces takes about a million nodes to refute without learning and some thousands with it. The tests should pin that board's verdict and its reason. They should also compare learning and plain search on many random boards.

The test file today has a table of cases, each with a shipped figure, its placed pieces, the expected verdict and the expected reason. It also has tests for the time limit, the node budget and cancelling, and it checks every solved board with BoardKeepsRules. None of this tells whether a search that learns nogoods answers the same as one that doesn't. That is the property I care about, because a wrong nogood would quietly turn a solvable board into a false proof. I want two things. The first is one more table case: the thirteen-piece Crown board, expected Unsolvable for PiecesCannotStay. Its comment records why it is there: a million nodes without learning, thousands with it. The second is a randomised agreement test.

The agreement test cannot go only through SolveFigure with learning on. The solver begins learning only after its head start of a thousand nodes, and most random boards are decided before that, so the learning code would hardly run. I drive a solving::Search directly instead. I build the links from the figure's neighbour table and a StopCheck with no stop. Then I lay the given pieces with LayGiven and call Begin with learning set to true. I alternate branching between Cells and BlackEdges so that both searches learn. Continue with ten thousand nodes gives a RunEnd. The reference is SolveFigure with the same budget and learning turned off. I allocate the Search on the heap because it is probably large.

For comparing the two, I skip a board when the learning run is Paused or the plain run is Undecided; only boards both decide count. Found must match Solved in both directions, so learning neither loses a solution nor invents one. A found board must also keep the rules. Without a floor the test could pass vacuously if every board went undecided or all verdicts were the same. So I count verdicts and require at least 40 Solved and 40 Unsolvable among the 160 boards.

The boards need to look like a player's board, so I write a small generator. It picks a random cell and a random piece and accepts the piece only if it fits. A border slot (neighbour value 0) requires the piece code to carry the slot's full edge mask. An occupied neighbour has to match through PiecesMatch. No piece code may repeat, which a 64-bit mask of used codes enforces. It retries until it has placed k pieces. With k from 3 to 14, on figures of kCellCount cells, the retry loop should always finish; a rule that rejected everything would hang it, which is worth keeping in mind.

I use Crown and Cross, alternating, because that is where boards are hardest and both verdicts occur. The seed is fixed at 22 so the test is deterministic. The includes grow to cover piece.h, rules.h and solver_search.h, plus memory and random. The header comment gets a clause on learning.

This only compiles if SolverOptions has a learning switch, if Search exposes Begin with a learning flag, Continue, Board and RunEnd, and if the edge masks, BuildNeighbourTable, NeighbourCell and PiecesMatch are reachable from the test. I still need to check those against the solver's headers.